The audit-file interface still uses names that are hard to read and out of step with the rest of the code. Types carry a leading "T" (the audit record, its vector, the transaction, channel and status sets, the loader class, whose name is especially opaque), and several static members carry "f" or "p" prefixes. A comment also points to a header under an old name. I want plain, descriptive names throughout the interface, such as AuditRecord and AuditFile, with callers and tests following suit. Behaviour and the 116-byte record layout must not change at all.

Today the header declares the packed record as TAdtRec and its vector as TAdtRecs. The sets are TTxnSet, TChannelSet and TStatusSet. The loader class is TqdZUDAudit, which holds TProgressBeginEvent/TProgressEvent/TProgressEndEvent callbacks. Its statics include pStreamAuditText, fFmtAdtLength, pBuildDayZoneRule, fZoneBias, fAdtLocalTime, fUnixSeconds and fTimeKey, and they take TDayZoneRule and TDateTime. The private LoadRecords takes a forward-declared TReadOnlyFile. None of these prefixes says anything useful, and the class name says nothing about what the class is. Nothing is broken, but every reader pays for these names.

I'll rename the types to AuditRecord, AuditRecords, TxnTypeSet, ChannelNumberSet, StatusSet and AuditFile. I'll drop the prefixes from the statics: StreamAuditText, FmtAdtLength, BuildDayZoneRule, ZoneBias, AdtLocalTime, UnixSeconds, TimeKey. I'll also update the comment that names the time-window lookups. This header only uses ProgressBeginEvent, ProgressEvent, ProgressEndEvent, DayZoneRule, DateTime and ReadOnlyFile, which are defined elsewhere. Those renames have to land in their own headers in the same change, or nothing compiles. The comment now refers to AuditLocalTime.h, and I still need to check that the zone header really carries that name. I'm deliberately leaving some things as they are: the free helpers EmptyAdtRec and AdtCartNo…AdtWindowName, the kAdt/kTxn/kStatus constants, field names like RealTime and Matched, the OS type TIME_ZONE_INFORMATION, and the OnSaveTmpltProgess spelling. Renaming those would widen the change without much gain.

The obvious alternative is to keep the old names as using-aliases, so callers could move over gradually. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the callers are few enough to rename in one go. That includes the implementation file with its kTextOffset table, the BufferedReader helper, the set and record helper definitions, the reconcile code, and the tests. The reconcile file follows the same pattern: its TProximityMode type becomes ProximityKind, its TReconcileField and TReconcileRow types and f-prefixed helpers lose their prefixes, while enumerators like pmTime and rvRType stay as they are.

The record layout is the one thing that must not move. The struct body stays untouched under #pragma pack(1). I only rename the type inside sizeof and offsetof, so the static_asserts still require a size of 116 and the same offsets: TxnType at 4, LogTime at 6, CartNo at 18, Description at 33, WindowName at 85, Matched at 115, and so on. If anything shifted there, loading real files would break silently, so those compile-time checks are my main guard. StatusSet keeps its 40-bit mask, its 5-byte ToBytes/FromBytes and its masked operator==, so template files stay compatible.

For edge cases, StatusSet's static FromBytes and its friend operator== refer to the type by name, so their signatures have to change along with it. The out-of-line definitions in the implementation file (StatusSet::ToBytes, StatusSet::FromBytes, AuditFile::Version) must match as well. Any code outside this group that still names TqdZUDAudit or TAdtRec will fail to build. That is the point, but I'll need to search the whole project for leftovers, including comments and message text that might quote the old class name.

For tests, nothing about behaviour should change, so the existing suite is the check once it uses the new names. The test file needs AuditFile in LoadBytes, AuditRecords in the Loaded struct, and const AuditRecord& in the field checks. The RecordLayoutAndVersion test should still assert that sizeof(AuditRecord) is 116 and that Version() stays "6.00 (04/09/2019)" even after SetVersion. The load tests should still pin the "Load of 031524K1.ADT successful." message and leave the array untouched when the file can't be opened.